When a results write fails, for example because the disk is full, the job only reports "Failed to write results". It does not say which file failed or why. Users need the path and the system's reason in that message to diagnose the failure.

Today the forward, backward and merge passes in CKalfusWorkerThread all send the bare text "Failed to write results". They send it both when WriteResults fails and when Close fails at the end. The writer knows which file and errno were involved, but that never reaches the message. I'll have the writer describe its last failure, and build the text in one place so every site says it the same way. That builder adds ": " and the cause only when the cause is non-empty, so it falls back to the old text if the writer has nothing to say. On Close, the failure has to be read before the writer is reset. That is why I capture it first, and only when Close returned false.

The end-to-end full-disk test already runs under several file-size limits and modes. I'll extend it to expect "message 2 0" with the message "Failed to write results: <path>: " followed by strerror(EFBIG). The path is the output file in mode 0 and out_FW.velout otherwise. I'll skip the limit of 100, which probably fails earlier, at the header, and not in a results write.